A received fax page has no size limit today. If the far end sends a page far longer than any real fax, or one whose rows never end, every byte is written to the file. The page can then outgrow what the fax file format can describe, and readers reject the file. Such a page should keep only its first rows, up to the most a fax page can have, and end cleanly on a row boundary.

Separately, a received fax is logged as received before its file and folder entry are safely on disk, so a power cut right after the log entry can lose the fax.

Today `ReceivePageData` stores every byte until `rtcSeen_` is set, and `TrackRtc` counts zero bits and EOLs only to spot the six EOLs of RTC. Nothing counts rows or bytes, so a page with millions of rows, or a stream with no EOLs at all, is written out in full. `CloseFax` closes the file, deletes it if the call was not good and no pages were kept, and then logs `lfReceiveOK` or `lfReceiveFail`. Nothing forces the data or the directory entry to disk first.

`TrackRtc` already sees every 1 bit that ends an EOL, so that is where I count rows, in a new `pageRows_` reset at page start next to the other RTC state. When the count goes past `kMaxPageRows`, the EOL ending the last kept row has just arrived. I mask off the bits above it in the current byte and return, so the page stops right on that EOL. That is why `stored` becomes a reference. Cutting at a byte boundary would leave half a row after the EOL. Aborting the call would lose the whole page.

After the cut, `ReceivePageData` skips every later byte because `pageRows_` is over the limit. It still reads them, so the page's end is probably still detected. The page ends without RTC, and the reader should treat the trailing EOL as at most one extra blank row. A stream whose rows cannot be counted is bounded by `kMaxPageBytes`, checked against `common.bytesTransferred`. That counter is reset at page start; I should confirm it counts only stored bytes.

In `CloseFax` I work out `keep` before touching `good`, so a failed sync cannot cause a file that holds pages to be deleted. When the file is kept, I sync it before `ApfClose`, and a sync failure turns the log entry into a failure. I need to check that `ApfSync` syncs the folder as well as the file. The header needs the new signature and member.

Tests should pin down two things. First, a page of `kMaxPageRows`+300 rows arrives as one page of `kMaxPageRows` or `kMaxPageRows`+1 rows, with its first and last kept rows marked and everything beyond blank. Second, by catching `fsync`, the file and its folder are synced before `lfReceiveOK` is logged.